The soak test's host thread currently loads states and changes sample rates and block sizes even while an instance's editor is open. Those calls make the processor message the controller, and so the open editor, from the host thread. Real hosts make such calls on the GUI thread. The test should keep saving states at any time, but only do loads and set-up changes while the editor is closed, so it stops exercising a pattern no host produces.

Right now the host-thread step takes uiLock_ and draws a roll from 0 to 999. Below 400 it calls getState. The higher branches load states and change rates or block sizes. None of this checks whether view_ is open. Loads and set-up calls make the processor send messages to the controller, and the controller forwards them to an open editor on whatever thread made the call. Here that is the host thread, while the editor belongs to the GUI thread. Hosts make these calls on the message thread, so the soak is driving editor code from a thread no host would use, and any failures it finds there say nothing about real use.

The smallest honest fix is to return early when view_ is set and the roll is 400 or higher. Saves stay unrestricted, because getState is called from any thread. I keep this instead of moving loads onto the GUI thread because the file's design is one host thread for state and set-up work. The host thread now reads view_, so I'll note in its field comment that it only looks. It is still read under uiLock_, so no new race appears. I'll also update the header comment to describe the restriction.